The check that decides whether a tunnel may be applied in the tunnelling strip pass can only be reached through a whole tunnelling run. So a test can never tell whether it rightly refuses a flip that closes a ring of strips, or a path whose far end lies inside an existing strip. A wrong answer only shows up as slightly worse strips. I want that check callable on its own, against a hand-built path over a small graph. It should leave the graph's strip flags as it found them, and it should turn down missing arguments with the usual assert report instead of crashing.

Today the validity test is a static function, TunnelValid, that works on a file-local struct called Tunnel. The struct holds the current path length, the sweep limit, the edge and polygon arrays, the polygon count used to bound strip walks, and the graph. GpTriStripMeshTunnel fills one of these on its stack and, at each depth of its search, asks TunnelValid whether the path so far may be applied. The check does several things. An odd-length path must end on a polygon that is a strip end, tested with _gpTriStripPolygonIsEnd on polygons[length]. The flip must not make a cycle. Beyond length 1, the cost after the flip must be lower than before, returning after < before. Its comment promises that the graph is left as it was, so any flipping it does to measure the cost has to be undone.

None of that can be tested directly because both the type and the function are private to the file. The only way in is a full GpTriStripMeshTunnel run, where one bad verdict is hidden among sweeps and cost calls. I could build graphs clever enough to force a particular path out of the search, but that ties the test to the search order and the sweep schedule rather than to the rule itself.

So I'll move the struct into the header as GpTriStripTunnel, with a comment on its layout: edges[i] joins polygons[i] and polygons[i + 1], and polygons[0] is the strip end where the tunnel starts. I'll expose the check as _gpTriStripTunnelValid. The leading underscore marks it as internal, like _gpTriStripPolygonIsEnd and _gpTriStripEdgeFarPolygon, while letting the test build a tunnel by aggregate initialisation and call it. The other helpers stay static: TunnelFlip, TunnelApply, TunnelCost and InPath. Only their parameter types change to the new struct name. The "Internal helpers" banner moves below the newly exposed function so the file's layout stays honest. The descriptive comment moves to the header declaration. The local in GpTriStripMeshTunnel and the forward declarations change to match.

Once the function can be called from outside, it needs to guard its inputs. I'll add GECHECK on both tunnel and data, returning FALSE. A null tunnel then yields a refusal, probably with the debug assert report, rather than a dereference. The search itself never passes null, so its behaviour is unchanged.

The edge cases worth thinking about are these. At length 1 there is no cost comparison. An odd-length path must still end at a strip end. A flip can stitch strips into a closed ring even when the cost would drop. There is also the restore promise: the check must not leave flags changed, or later steps of the search would work on a corrupted graph.

The test should be a table of small graphs. Two triangles that are both strip ends, joined by a path of length 1, should be accepted. In four triangles made into one strip by GpTriStripMeshQuick, a path from 0 to 1 should be refused because it ends inside the strip. In a fan of six triangles whose strip runs round all of them, a path from 5 to 0 should be refused because it closes the ring. For each case the test should assert that the strip edge count and the first edge's flag are the same after the call as before it. Finally, it should call the check with a null tunnel and expect FALSE and exactly one assert message.